The function that builds a bot's files in memory is named the same as the "Make bot files" menu command and its load type. That makes calls hard to read, because it is unclear whether they write to disk or open the dialog. Give it a distinct name that says it only builds the bytes, with unchanged behaviour.

Today the free function MakeBotFiles takes a Bot, the Catalogues and the Settings and returns a MadeBotFiles holding each file's bytes, plus an Error and a Failed index. It writes nothing itself; SaveBotFileSet writes to disk only after locking and tidying the folders. The same name is also used by frmMain::MakeBotFiles, the menu action, and by LoadType::MakeBotFiles. Inside frmMain an unqualified call would probably resolve to the member, and readers of CheckBot or TryBotsOf cannot tell at a glance whether files land on disk. I prefer a rename to qualifying every call with a namespace, because the name itself should say "in memory". That is why I choose BotFilesInMemory and break the declaration line to fit the length limit.

This is a pure rename. The body, the MadeBotFiles struct, and the Error/Failed handling all stay as they are. Every caller has to follow: SaveBotFileSet here, CheckBot, TryBotsOf, and the real-bots test whose variable is already called inMemory. The checker header comment that names the function also needs updating. In the same pass I am typing the load-type parameters as LoadType instead of int, which removes the casts in frmMain. No new test is needed. The existing test, which checks that the in-memory bytes match the flat, layout and packed output, still pins the behaviour down.